When the scan loop has a cycle in which nothing changed, it should wait for the next event for at most a bounded time instead of spinning, and then read the inputs again. The sleep it relies on must be cheap enough to run on every idle cycle and must still work when a handler sleeps inside a sleep.

Right now SleepForEvents builds a fresh single-shot, precise QTimer on the stack, starts it with maxMs and blocks in processEvents with WaitForMoreEvents until that timer or some other event wakes it. That works for an occasional call. But the input path is gaining a variant that yields with a wait bound, so the scan loop will probably sleep after every cycle that changed nothing. Creating, registering and destroying a timer on each of those cycles is needless churn. I want one timer that every sleep reuses: a function-local static, created on first use and deliberately never freed, so it is never destroyed after the application object at shutdown.

Nesting is the edge case. If a handler running inside processEvents sleeps again, it calls start() on the same timer. That rearms it with the inner maxMs, and any pending timeout from the outer sleep is dropped. I think that is fine: the outer processEvents has already handled the event that ran the handler, so it returns once the handler finishes. The timer belongs to the thread that first calls the function. I assume that is the GUI thread, since that is where processEvents runs the loop. A test should check that an idle sleep wakes after about maxMs with no other events, that a nested sleep from a handler lets the outer one return, and that repeated sleeps never add timers.